The sample-period field in the Identifikace window acts on every keystroke. Typing "125" briefly puts 1 ms and then 12 ms into force: the tables, the main read-out and the saved setting all change each time. A typed "1e9" even leaves 1 ms in force. The period should be taken only when the operator presses Enter or leaves the field. Text that is not a period should be refused at that point, and a half-typed value should survive a new measurement. The window is also 691 px wide, so it does not fit the 640 px screens the program supports.

Today the field's textEdited signal goes straight to periodTyped(const QString &), which parses the text and applies it. That is why the refusal test expects "1e9" to leave 1.0 in force and "3600001" to leave 360000.0: the last prefix that parsed as a period won. Each intermediate value is emitted through periodEdited. It reaches form->Period, redraws the tables in ms, changes the read-out and is written to Settings. The editingFinished handler only puts the period in force back into the field when the text is refused. It does nothing to stop the prefixes from being applied.

I want the text taken once, as a whole. Keystrokes should only mend the red frame, so periodTyped takes no argument. A new periodEntered, connected to returnPressed, parses the text and either applies it or sets the refused frame and tooltip. A periodLeft, reached through the existing event filter on focus-out, applies what is good and restores the period in force over a refused text.

I am not keeping editingFinished as the single hook. It fires for both Enter and focus loss, and the two have to behave differently: on Enter a refused text stays to be corrected, but on leaving the field the period in force comes back. setPeriod also has to stop overwriting a field that holds unfinished, unentered text when a new measurement arrives. Its old condition rewrote the field whenever the text did not parse to the period in force.

The tests change accordingly. Every place that typed a period now presses Return afterwards. That includes emptying the field, which also needs focus first. In the refusal cases, "1e9" and "3600001" now leave 10 ms in force, and "refused" becomes simply inForce == 10.0. A backspace after a refused "x" must clear the frame.

For the leaving case I send a QFocusEvent with Qt::TabFocusReason directly. Offscreen, the main window keeps the activation, so real focus changes are unreliable. After the event the field must show "0,25" and the period must still be 0.25.

A new test types "1", "12", "125" one key at a time. After all three keys it checks with a QSignalSpy on SamplePeriodSetting::changed that nothing is emitted. It also checks that the table's T cell and the read-out still show samples. Key_Enter then must produce exactly one change carrying 125.0, and the table must show times for 125 ms. Finally, a "2" typed and left unfinished must survive showMeasurement with the period still 125 and no further change.

For the width, the longest method names widen the vertical header. A rowName helper puts names longer than 30 characters on two lines, breaking at " (" or after ": ". I prefer this to shrinking the font or letting the table scroll, because the table is meant to show whole. The fit test runs in Czech and English with a 10 ms period, since ms texts are wider than samples. It checks that the window's sizeHint, minimumSizeHint and width are at most 640. Each table must be at least as wide as its vertical header plus its horizontal header length, and must stay inside contentsRect. Each vertical header must get its full sizeHint width. Every transfer-function and notes label must be no shorter than its heightForWidth, or its sizeHint height when that is not positive.

Separately, the accessors now take Motor instead of int, with Motors set to BothMotors.size(). The tests loop over BothMotors, index with motorIndex, and build the letter with motorLetter.